Open, Copy, Move and Open Folder on search results work from the text a row shows, such as "a.zip|docs/hello.txt", and then split that text back into an archive and an entry. Two things go wrong. When an archive holds several entries stored under the same name, the action can land on a different entry from the one in the row. When a real file has a "|" in its name, it is treated as an archive entry instead of as the file it is. Actions should act on exactly the item the row stands for.

Today every public action on ResultActions (Open, Copy, Move, OpenFolder) takes a QStringList of names. The grid helper ActionNamesOf builds those names from the Filename cell: the selected rows in selection order, or only the current row when fewer than two are selected. usable() then drops empty or skipped names, and run() hands the names to a TransferJob. For an archive entry, the name is the displayed "archive|path" string, so somewhere further down the code has to split it on "|" to find the archive and the entry. That split is the cause of both bugs. Display text cannot tell apart two entries stored under one name, and it cannot tell a real file named "x|y" from an entry.

The model already knows more than it shows. Its rows carry the archive and the entry's steps, meaning its place in the archive, and ItemLocation from archives/archive_names.h describes an item as a file plus the steps into it. So the actions should take std::vector<ItemLocation> and never parse display text. I'll add ActionItemsOf, which walks the same rows ActionNamesOf does and asks model.Location(row) for each one, skipping items whose file is empty. I'll also add CurrentFileOf for Map Network Drive: that action needs the real file, which for an entry means its archive, not the shown name. ActionItemsOf and ActionNamesOf should share a private actionRows helper so the selection logic can't drift between them. ActionNamesOf should keep its old behaviour, including dropping an empty current row when it stands alone, because the name-based code still uses it.

I could keep the QStringList signatures and look each name up in the model to find its location. But names are not unique, which is exactly the bug, so any lookup would have to go back to rows anyway. Instead I'll keep thin QStringList overloads that wrap each name as a plain file with no steps, through a static FilesNamed. Callers that really have paths, such as the Find File list and tests, keep working, and a "|" in those names is simply part of the file name. AddMenuItems changes to take a function returning items, and it keeps the separate current callback for Map Network Drive. usable() and run() change to carry items. usable() checks IsSkippedResult and emptiness on item.file only.

Edge cases I need to handle: a row whose location has an empty file is dropped from the action items, and I still need to check that such rows exist and what they should mean. Move must leave entries in their archives, as it already does. Open Folder on an entry opens the archive's folder. FTP results go through unchanged, because their file is the URL-ish name with no steps.

Other code has to follow. Both result windows get ActionItems() and CurrentFile() next to ActionNames() and CurrentName() and pass them to AddMenuItems. The transfer job also needs a look: it must take locations and extract by steps, not by splitting on "|". I also need to add <vector> to the header.

For tests, the archive-entry action test should build rows with real entry steps, found by walking the archive, instead of bare names. It should cover three cases with a new fixture holding same-named entries. First, choosing the second of two same-named entries opens and copies that entry's bytes, not the first one's. Second, a plain file whose name contains "|" is opened or copied as itself. Third, the existing behaviour around hostile entry names and cleanup of the temporary folder still holds.